The code is formatted for a narrow line width, and it shows. Short calls are broken over two or three lines: an `EXPECT_EQ` with a one-line comment, an `invocationFor({...})` argument list with `.arguments` dangling on its own line, a single `std::search` assignment. Everything inside the anonymous namespaces is also indented one extra level. I want the whole project laid out to a wider line length, with namespace contents at the left margin, and applied to every file at once. No behaviour should change; this is only about making the code and tests easier to read.

The tests in this file, like the rest of the project, follow the project's formatter settings. Those settings currently use a line limit narrow enough that ordinary statements wrap. Some examples:
- `positionOf` splits its `const auto found` declaration from the `std::search` call.
- Several tests break the `invocationFor` call and leave `.arguments` hanging on the next line.
- One `EXPECT_EQ` is forced open just so its trailing comment about scaling after `paletteuse` fits.

In other files, everything inside `namespace {` is indented a further level. Examples are `Failure`, `report`, `makeChildPipe` and `endedAsAskedToStop`. That pushes already long conditions even closer to the limit. The cause is the configuration, not any one piece of code, so hand-tidying individual lines would only be undone by the next formatter run.

I will change the formatter settings in two ways. First, a wider column limit. Second, no indentation inside namespaces. Then I will reformat every source and test file in one pass. I prefer one whole-project pass to reformatting files as they are touched, because a mixed state makes every later change noisy and lets reviewers confuse layout churn with real edits. Doing it all now also keeps this change purely mechanical and reviewable as such: tokens stay the same and only whitespace and line breaks move. The exact widths and option names still need a look in the settings file itself. I will pick a limit at which calls like the lavfi `invocationFor(...).arguments` line fit on one line.

Some constructs will still wrap after the change, and I should expect that rather than fight it. The `ProfileOptionsComeAfterOurDefaultsSoTheyWin` declaration still breaks after `arguments` because the full line is too long. The lavfi `EXPECT_GE` with its trailing comment about an input with its own format still wraps before `0)`. Braced initialiser lists will now bin-pack differently. In the command-line tests, the `parsed({...})` lists re-flow so that different elements start the continuation lines. That is harmless, but worth checking that no string literal was split or merged. The `EXPECT_LT` call and the still-picture `EXPECT_GE` call now break right after the macro's opening parenthesis instead of aligning under it. That is the formatter's choice for the new width, and I will accept it rather than add per-line overrides.

The same pass has to cover the other files that share the settings. That includes the converter source with the `kFfmpegStatusAfterSignal` and `kLastLineWaitMilliseconds` constants, the PDF writer tests with `unpack` and the cross-reference loop, the command-line parsing tests, and the argument-building code with `AppendFrameSize`, `AppendDiscOptions`, `MpegVideoKbits` and `AppendAudio`. Leaving any of them out would make the next formatter run touch them anyway. Anything that checks formatting, such as a CI step or pre-commit hook, probably reads the same settings file, so it should pick up the change without separate edits. Whether such a check exists and where it runs still needs a look.

Since nothing semantic changes, I add no new tests. What has to hold is that the existing suite behaves exactly as before. The `FfmpegArguments` cases still need to find the seek sequence before the input, `-frames:v 1 -update 1`, the palette ordering, the frame pipes for own pictures, and the `file:` prefix for colon names. The `CommandLine` and `PdfWriter` cases also still need to pass. A second formatter run over the tree should produce no further edits, which shows the settings and the files agree.